Stopping a batch behaves well only in one narrow case. Today a signal is handled only while plots are being run: it exits with status 1 and a per-plot "interrupted" line. A stop while inventories are being read, while the expectation is computed, or while output is blocked on a full pipe is not covered. Whole-batch files such as the summary, tables and stand chart may be left half-written. A standard output that fails (a full device, or `| head` closing early) is not reported clearly. A run killed halfway through replacing a pair of reports can leave the pair mismatched.

The wanted behaviour:
- A stop at any stage exits promptly with status 130 and one line on standard error saying so.
- A second signal ends the program at once.
- Earlier batch files stay exactly as they were, and no temporary files are left behind.
- A failing standard output is reported with the system's reason and exits with status 1.
- The next run completes a pair that was left half-replaced, and says that it did.

The current test sends SIGHUP, SIGINT or SIGTERM only after `trace.csv.partial` appears. It expects exit status 1 and a message naming the plot, "interrupted; no report was written". That pins down one stage with a per-plot message. It says nothing about the batch-wide outputs (`--summary`, `--pieces`, `--runs-csv`, `--stand-summary`, `--chart`) that a stopped batch must not touch. Status 1 also makes a stop look like an ordinary failure, where the shell convention for SIGINT is 128+2. So the test moves to 130, and the final line becomes "quorvel-batch: interrupted after …" ending with "no summary, table or stand chart written".

To cover every stage, I am making a parametrised suite, `BatchStops`, over a table of stages. Each stage has a signal, extra options, a way to build inventories, and a predicate for "the stage has been reached". The cases are:
- Thousands of refused files, with SIGHUP sent once stderr has bytes.
- One million-record file, with a second SIGINT sent while it is decoded; resident memory above about 16 MB shows it is in memory.
- SIGTERM once expectation output appears.
- The existing run stage, keyed on the trace partial file.
- SIGINT while stdout is a pipe nobody reads, detected when FIONREAD reaches F_GETPIPE_SZ.

Polling files and /proc is crude, but it avoids adding test hooks into the program.

There are edge cases in the signalling itself. Two identical signals pending at once collapse into one. For the "twice" case I therefore wait until the bit for that signal clears from ShdPnd before sending the second. A second signal must end the program without a word, like kill -9, so in that case side files may stay. I assert only the exit status, the untouched batch files and that no line says "interrupted" there. A hung program must not hang the suite. I poll with `waitid(..., WNOWAIT)` so the zombie stays reapable, kill it after a minute, and then use the usual wait helper. The scan for leftover `.tmp-`, `.old-` and `.partial` names runs recursively over both the input and output folders.

Stdout failures get their own suite, `StdoutFaults`: /dev/full (skipped where it is absent) and a pipe whose read end is closed. Both must give exit status 1 and one exact line naming strerror's reason, including "no report of an unfinished plot". The summary must stay "earlier summary", with no side files. This needs `start_batch_program` to accept a descriptor for stdout. It also needs helpers like `lines_of` and `earlier_report`, which probably live in the support files and still need a look.

The half-replaced pair case needs a way to die between the two renames of `commit_together`. I am adding a step callback to it, so a forked child can `_exit` after the first rename. That child leaves a new stock report beside the earlier estimate. The next batch run over the same inventory must finish the replacement, even with `--no-reports`, and print "… were left half replaced by a run that was killed; the replacement was completed". Afterwards both files hold the killed run's texts and nothing hidden remains. This relies on a journal in the report-file code, and recovery has to be called from the batch's startup path.

Elsewhere, the report-file unit tests switch to the same step hook for cut commits, both killed and failed. The signal handling in the batch program has to be extended to every stage, including blocking writes. Batch-wide files must only be committed at the very end, so a stop before then leaves them alone.